Today the soak generator only hands out randomly shaped documents. Another caller, probably a focused test or a refactored soak harness, needs to ask directly for a sale receipt, choosing cash or card. Right now it cannot do that without going through the random shape draw. The wanted outcome is a directly callable sale builder. The random mix that makeRequest produces, roughly 6 cash, 3 card and 1 non-fiscal in every 10, must stay the same.

At present makeRequest draws a shape from 0 to 9 using the local between helper. Below 6 it gives a Receipt, below 9 a CardReceipt, and otherwise a NonFiscal. The non-fiscal bytes come back early, and the rest of the function builds the sale from price, quantity and an optional second line. Because the sale-building part sits behind the random shape draw, nothing outside can ask for "a cash sale" or "a card sale" on purpose. The header comment says the card variant is marked by a "PAGA" first line.

I'll split out makeSale(job, random, byCard), which holds the sale body. makeRequest keeps the 0–9 draw and calls makeSale when the draw is below 9, passing byCard as shape >= 6. That keeps the old ratios. The shape draw still comes first from the same generator, so the sequence a seed produces for the sale draws should probably stay the same. It does depend on makeSale drawing its values in the same order as before; the function begins the same way (price, then quantity, then second), and the rest of the body still needs a look. makeSale needs a declaration in the header, because makeRequest calls it before its definition in this file. A test should check that a fixed seed gives the same request sequence as before. It should also check that makeSale with byCard set gives a CardReceipt carrying the marker, and with byCard cleared a Receipt.